The attack maps (Kiki) and pawn-file flags are built separately from the position, so every caller has to rebuild them after moves, undos, handicap edits or trial moves. When someone forgets, evaluation and mate tests read stale maps. The aim is to have a Kyokumen always give maps and pawn files that match its board, so callers cannot get them out of step.

Today hyouka takes a mutable Kiki& and hands it to tsumi_sita(p, k). The mate tests change shared state as they run. tsumi_ue recomputes k with kiki_keisan for each trial move and relies on a "tried" flag to redraw the maps afterwards. tsumi_sita refreshes the pawn-file flags through FuSujiScope and restores them on the way out. Elsewhere, Taikyoku rebuilds j_.kiki after tsuzuki and sente_taikyoku. santeme_seigen draws a fresh map because the game's maps lag behind record steps, and the handicap code writes ban directly. All of that is bookkeeping around data that can drift from the board.

With the position now owning its maps through p.kiki(), and board writes going through oku, the evaluator only needs to read. So Kyoku::k and hyouka's parameter become const Kiki&, and the mate call drops its map argument to tsumi_sita(p). The mate code takes its maps from the position. One edge case needs care: trial drops inside aigoma_dekinai change the board, so the position's maps change under them. For that reason the check map is copied into a local before the trials. In tsumi_ue, escape is judged from p.kiki() between do_move and undo_move. Other callers of hyouka probably still pass a mutable Kiki and should be checked. Tests should pin the mate answers on positions where blocking drops or capture trials decide the result. They should also confirm that the maps still equal a fresh kiki_keisan after the tests run.